The server sends files without any validators, so a browser cannot revalidate and has to download every file again in full. Listings have no caching policy at all, and they never vary by encoding. Text files whose contents are UTF-8 go out as plain `text/plain` with no charset, so names such as Łódź or Привет inside them can display as garbage. Files should carry validators and answer conditional GETs. Listings should always be revalidated and may be compressed. Non-ASCII UTF-8 text should state its charset. The existing loopback tests should keep checking exact headers despite values that change on every run.

Today `RequestHandler::Handle` resolves the folder, builds a `Delivery` and either serves a name or a folder. Nothing reads the request's conditional headers. `Delivery::File` gets only the entry and its last segment, and `Delivery::Listing` gets only the listing source. The loopback tests compare whole responses against `Head(status, type, length)` exactly. That works only because no header in the response changes from one run to the next.

The plan is for the handler to pass the request headers to the response through `ReadConditions`, so the response can answer with 304 when the client's validator still matches. I skip this for POST, because a POST is answered like a GET but is not a revalidation. `where.OwnPages` goes down to `File` in both places a file is served: a named file and a folder's index document. Probably the delivery uses it to decide how a page of the folder's own is treated. The listing gets a `CompressedPages` member on the handler, kept mutable like `listings_` because `Handle` is const. That lets a compressed listing be reused rather than built again. I use one cache owned by the handler rather than a compressor per request, because the listing cache already follows that pattern and busy listings repeat.

With this, file responses gain Last-Modified, ETag and Date. Those depend on the moment the fixture writes its files and on the clock, so the exact-string tests would break. The direct fix is to keep `Get` returning the response with those three header lines removed, and to add `RawGet` for the test that inspects the validators themselves. That test is named `ValidatorsOfAFile` in the comment on `Get`, so it still has to be written. The stripping helper, `WithoutValidators`, must touch only the head. It therefore looks for each name prefixed by CRLF and accepts a match only if it lies before the first blank line. It removes from that CRLF up to the next one, so the header line disappears cleanly. The raw POST exchange in `HeadAndPostAreAnsweredLikeGet` goes through the same helper, since its file response carries validators as well.

Listings are generated, so a validator from a file's mtime means nothing for them. They should instead carry `Cache-Control: no-cache` and `Vary: Accept-Encoding`. The second header is needed because the same URL may come back compressed or not. Both listing tests that check the head exactly must now expect those two lines. I pass them through `Head`'s existing fourth argument. That only works if the real response puts them at that position, which I still need to check against how the head is assembled.

For charset, the test files whose content contains Polish or Cyrillic bytes should come back as `text/plain; charset=utf-8`. The one-byte `w.txt` and the plain `plik.txt` stay `text/plain`. So the label depends on the content holding non-ASCII UTF-8, not on the extension. The Windows-1250-escaped request reaches the same file and must get the same labelled type.

The tests should pin down four things. Files and index documents still answer 200 with the same body, length and type once the validators are removed. A POST body is still ignored and the file is returned. Listings carry the no-cache and Vary headers with an exact length. UTF-8 text gains the charset while ASCII text does not. The separate validator test should check that a repeated GET with the returned ETag gets 304, and that POST never does.